When the terminal can't take UTF-8, code page 437 screen bytes have no sensible form today. Box drawing, arrows and symbols should show as the terminal's own line-drawing characters where it has them, and as plain ASCII look-alikes otherwise, so screens stay readable on narrow terminals.

The cp437 helpers only map between code page 437 and Unicode: Cp437ToUnicode, UnicodeToCp437, Cp437ToUtf8 and AppendUtf8. That works only when the terminal takes UTF-8. The curses backend is getting glyph building that depends on whether the locale is UTF-8, and for the narrow case it needs two things per byte. The first is a letter of the VT100 alternate character set, such as 'q', 'l' or '+', when one fits. The second is a printable ASCII fallback for terminals whose acs is missing or incomplete. I am putting this mapping next to the other code page tables as a single function returning a small pair, instead of inside the terminal code. That keeps curses out of it and lets it be tested without a terminal.

In the tables, a space means "no acs"; the function turns it into 0. Printable 32–126 map to themselves with no acs. 127 becomes '^'. Control bytes 0–31 and 128–255 come from fixed tables. A test should check that ascii is printable for every one of the 256 bytes, that acs is 0 across 32–127, and a few known line-drawing bytes.